Every Triangle normalises its normal as soon as it is built, even though the mesh ray test only needs a unit normal for the one hit it keeps. That is wasted work per triangle. Compute the unit normal only when it is actually needed.

Right now the Triangle constructor fills a, b, c, ab, ac, the unnormalised normal from CrossProductCopy(ac, ab), and a stored unitNormal from Vector3Normalized(normal). RayMesh builds triangles while it scans a mesh, but it reads unitNormal only when a triangle becomes the new best hit. So almost every normalisation is thrown away. I'll drop the member and add a const GetUnitNormal() that normalises normal on demand. RayMesh then calls it where it sets bestNormal. I'm choosing this over lazily caching inside the struct because a cache would need mutable state. Recomputing once per kept hit is cheap.

Anything else that reads unitNormal has to switch to the getter, so I need to search the project for other uses. A degenerate triangle gives a zero normal, and normalising it behaves exactly as before, only at a later point. A test should check that RayMesh still returns the same unit normal, and the same winding sign (ac × ab), for a known hit.